yomiage-kana has no way to report which version it is. Users and bug reporters have to guess which build they are running. We want a `--version` option that prints the program's name and version and exits. The help text should also be honest about the exit codes: when standard output cannot be written, the run should end with exit code 1, not report success.

Today ParseKanaOptions knows only -h/--help among the informational flags. The option struct has no place for a version request, so --version would fall through to the usage-error path. I am adding a parse branch for --version that sets a new boolean on KanaOptions. The converter then prints "yomiage-kana" with YOMIAGE_VERSION and returns 0, checked after showUsage. I could have folded it into showUsage with some mode value, but a separate flag keeps the two independent and mirrors how -h is handled. Both the Windows and the other usage branches need the new line, because the text is split by the #if.

The exit-code sentence changes too. The converter is getting a write helper that returns false on a failed or closed standard output, and the run then returns 1. So the usage text has to say that code 1 also covers output that could not be written. Tests should pin down a few things. --version alone gives the version line and exit 0. A stray --version mixed with other flags probably still just prints the version, though that needs a look. Help text on a closed pipe yields 1.